The signal handling (Ctrl-C, a closed terminal, kill) should end the program the way Close everything does, and take the engine's processes with it. Today there is no way to check this end to end, because the program always opens the real news page.

Today `run` always builds the `WindowRegistry` with a factory for the real `NewsWindow`. A test that launches the whole program in a child process therefore gets the real news page too. I want the test to start the actual program, press Okay, wait for the engine's processes in its group, send SIGINT, SIGHUP or SIGTERM, and then check two things. The program must exit normally with code 0 within a second, and the process group must disappear. For that, the test program needs to supply its own news window.

I'll give `run` an optional `std::function<Form *()>` for the news window and fall back to `NewsWindow` when it is empty. Both arms of the conditional then have to be the same `std::function`. The fallback lambda casts to `Form *` so its return type matches. The declaration, probably in app/run.h, needs a default empty argument so the existing `main` keeps compiling unchanged. The test binary then needs its own path into `run`, probably keyed on the environment variable the test sets.